The compressor frame sends the aux time to the unit, yet aux time is not a parameter we can edit, list or compare on its own. Changing it should produce its own page edit, built from the compressor frame like ratio, release and attack. It should also appear in listings and in differences, so that what we show matches what actually reaches the unit.

Today the kEdits table has 21 rows. Ratio, release and attack each map to page "059" with the compressor timer, and EditFrame answers all three by building CompressorFrame from p.dynamics. That frame already carries the aux time. Because there is no row for Field::AuxTime, an edit to it has no page entry and no frame case, so it cannot be sent on its own. The listing does not show it either, so a diff cannot report it.

I will add Field::AuxTime as one more compressor row, with the same page, timer and duration as its neighbours, and let it fall through to CompressorFrame. That raises the array size to 22. I am not giving it a separate frame, because the unit receives the aux time only inside that compressor frame.

The listing also needs an "aux time" row shown through TimeText. That changes the expected row count from 4 compressor fields to 5. The edit-engine test helper that bumps each field needs an AuxTime case.

Tests should pin down these behaviours:
- Changing auxTime yields exactly one difference, and its line starts "Compressor/Limiter aux time: ".
- Changing aux gains, ratios or threshold yields none, since the frame sends fixed text or nothing for them.